movra-compress's command-line handling is poor. Any mistake, such as an unknown flag, a bad number or a missing file name, produces the same bare usage text with no hint of what was wrong. There is no --help. --rate insists on N/D even for a whole-number rate. --data-rate and --frame-bytes can both be given without complaint. An existing OUT file is silently replaced. I want the tool to parse its options the same way as the other movra tools. It should print a real help page and a specific error for each bad argument, accept --rate as N or N/D, and refuse to replace an existing output unless --overwrite is given.

Today parseOptions walks argv by hand. The flags --grey, --alpha, --psnr and --quiet are booleans. Every other "--" argument must take a value, and the whole numbers among them are checked by a small strtoul-based number helper or by pair for the WxH and N/D forms. The first two bare arguments become input and output. Any failure returns std::nullopt, and the caller then prints kUsage. So the user never learns which argument was rejected or why. There is no help text beyond that one usage block. The rate must contain a '/' because pair demands a separator. A plain "30" is refused, while a huge numerator over a tiny divisor is accepted.

The other tools in this group, movra-sample and movra-dump, are moving to CLI11 with helpers in tools/common. I want movra-compress on the same footing rather than polishing its loop. Picture sizes will go through the shared parsePictureSize. Rates will go through parseFrameRate with '/' as the separator, so "N" and "N/D" both work and anything outside 0.01 to 1000 fps is refused with a message. Both of those parse a string into more than one field. I will attach them as CLI::Validator lambdas that write options.width/height and options.rate directly, and return an error string on failure. That avoids splitting each value after parsing. The ranges the old code enforced become CLI::Range checks: 1 to 0xFFFFFFFF for the byte targets, 1.0 to 1000.0 for --peak, 2 to 64 for --window, 0 to 99 for --sound-quality and 1 to 32 for --threads. --sound-codec becomes an IsMember set of dct and fft. Defaults are shown through capture_default_str, so the help page reads them from Options itself.

The return type has to change. parseOptions will fill a caller-owned Options and return std::optional<int>. An empty result means go ahead. A value is the exit status that zet::tool::parseCommandLine chose, either for --help or for a parse error. The caller in the tool's main needs reworking to match. The header loses kUsage and gains the new signature. Options probably needs an overwrite field and a single rate field in place of rateNum and rateDiv. I still need to check every user of those two fields, including wherever the raw-input code reads the rate.

There are a few edge cases. --key has a default that is not a constant ("10 seconds' worth"). So I read it into a local and copy it into options.keyInterval only when key->count() is non-zero. That way an absent flag leaves the default logic alone. The codec choice is kept as a string that starts at "dct" and is turned into fftSound after parsing. Nothing should be copied out of the locals if parsing stopped early, so those assignments sit after the status check. --frame-bytes gets excludes on --data-rate, which makes giving both an error instead of a silent tie-break.

For --overwrite, this file only declares the flag. The refusal itself probably belongs in the compress driver through the common output guard, as movra-sample does with refuseOutput. The driver should also guard against OUT naming the same file as IN or the WAV. That still needs to be wired up.

Tests should cover the following cases. --rate 30 and --rate 30000/1001 are accepted, and an out-of-range rate is rejected. A malformed --size is rejected, and a good one sets width and height. --data-rate together with --frame-bytes fails. --key left out keeps keyInterval untouched, and --key 0 is passed through. --sound-codec fft sets fftSound. --help returns a status without running. A missing OUT returns a failure status.